In the single-channel exposure merge, a pixel that is saturated in every exposure comes out as 0, which is black in both the linear and the display output. That is backwards for blown highlights. Such pixels should carry the best lower bound their samples allow. Pixels that are too dark in every exposure can stay 0. Both kinds should be counted so the caller can report how many pixels missed the band.

Right now mergeSingleRow sums the weighted in-band samples per pixel. When count[x] is 0 it writes 0 to linear[x] and display[x], and it does not tell why. A saturated highlight and an underexposed shadow therefore look the same, and the highlight becomes a black hole. I want to tell them apart without slowing the main loop. The exposure-by-exposure accumulation stays as it is. Only in the rare count == 0 case do I go back to the raw samples through rows[i] and step. Any sample above top gives a lower bound factors[i] × v, and I keep the largest one. A sample between low and top means the pixel was in band and only had zero weight, so it stays a dark 0 and is not counted as a miss. If no sample is in band and some sample lies above top, the pixel is an "above" miss; otherwise it is a "below" miss. To do this, SingleMergeTables has to keep factors, low and top. I add a small mergeable counter struct and thread it through the signature, so every caller probably needs updating, including any per-thread merge.

Tests should pin down these cases. A fully saturated pixel gets the largest F(i) × v and a finite display value, ln(E / F(0)), and it increments above. An all-dark pixel stays 0 and increments below. A pixel with an in-band zero sample counts as neither.